Decrypting with the private key takes a time that depends on the private key and on the message. The decrypted message also comes back as a plain string that nobody wipes. Key halves and private keys then sit in freed memory.

I want decryption to run in constant time with respect to the key, the message and any randomness it uses. Its result should be a wiped secret, and callers and tests should be able to supply the randomness. The encryption's exponent is public, so encryption may stay as it is.

Today DecryptWithPrivateKey returns a std::string. It probably runs each block through BigPowMod, the sliding-window power, which has no blinding and takes variable time. The benchmark notes describe that as what decryption ran before. Nothing marks the result as secret, so callers copy it into ordinary strings and nothing wipes them. To fix it I will replace the per-block exponentiation with a blinded constant-time power from rsa_private.h, and have the function return the secret bytes type from foundation/secret.h.

The blinding needs fresh random numbers for every block. I could hard-wire the platform generator, but then tests could not reproduce anything, and the valgrind constant-time check (crypto/ct.h) could not mark the random bytes as secret. So I will add a second overload that takes a plain function pointer, TRandomSource. The existing three-argument signature keeps its name and defaults to the system's generator.

All the cases that return empty stay as documented: an unusable public key, a zero private key, a key that is too long or wider than the modulus, and a cipher text that is too long. The header must now say that a wrong key pair gives random garbage, because the blinding only cancels out for a matching pair.

Callers have to change as well. Key generation hands the private key over as secret bytes and wipes the temporaries. The tests compare through view().

Tests should pin down these things:
- Round trips still work, including the empty message, zero bytes and multi-block messages.
- A wrong or changed input never gives back the original.
- Different randomness sources give the same plaintext.
- The constant-time check runs clean.

The benchmark should hold the new private operation within its stated ratio against the old sliding-window power.